A window closing through default handling does not behave the same on every backend. Here the window's procedure gets WmDestroy before the window is marked destroyed and before its timers are cleared. So a close asked for inside WmDestroy sends WmDestroy again, and a timer set there reports success. The close, dispatch and set-timer rules should be identical across backends, with WmDestroy delivered only once, and covered by a test.

Right now PlatformDefWindowProc calls window->proc with WmDestroy first, then sets window->destroyed, then calls QueueKillWindowTimers. Inside WmDestroy the window therefore still looks alive. A PlatformDefWindowProc on WmClose from there goes around again and delivers a second WmDestroy. PlatformSetTimer passes its destroyed check, sets the timer and returns true, and the kill right after removes it. Close also calls proc without checking it is non-null. Another backend already marks the window destroyed and kills its timers before calling proc. The backends disagree because each carries its own copy of these few lines.

I will put close, dispatch and set-timer into the queue code that every backend shares. Each backend's PlatformWindow record is its own, so the shared code cannot read its fields. Instead each call takes the procedure and the destroyed flag, as a pointer for close. Close marks the window destroyed, kills its timers, then calls proc only if it is non-null. It returns false if the window was already destroyed, so one backend can keep its main-window bookkeeping on a true result. The test should check that WmDestroy arrives once and sees the flag already set with no timers left. A close or timer requested inside WmDestroy must fail, a later dispatch must return 0 without calling proc, and other windows' timers must still fire.